The simulated device's PROBE handler understands only an optional "mac" member. It cannot see the searcher's OEM type byte, which the new search calls send. Tests need the probe to accept an "oem_type" of 0 to 255 and record it. A probe whose member has the wrong type or range should be ignored, as a bad "mac" already is. The type must never filter which devices answer.

Right now readProbeFilter returns an optional string. It holds the "mac" value, or empty for an empty payload or "{}". It is nullopt when the payload is not JSON or "mac" is not text. The probe payload will now carry an optional "oem_type" as well, so one string is no longer enough. I'll return a small ProbeFilter struct instead, with mac and an optional oemType. I'm not adding a second parser, because that would read the payload twice. The existing vljson reader with policy::exact already checks types, and it takes a range, so I read "oem_type" with the bounds 0 and 255. I use found() to tell an absent member from a present one.

The PROBE server has to switch from *filter to filter->mac. It also notes the type in the received record but never filters on it. The test needs updating to dereference the result. It should check that mac is "" for an empty payload and for "{}", and that oemType is empty for "{}". It should check that oem_type 11 comes back as 11. It should also confirm that 256 and the string "11" are refused, just as a non-text mac is refused.